When a Word document is converted, floating pictures from the drawing layer are missing, or only inline pictures come through. The converted document should show each floating picture at the size and position its anchor gives, with text wrapping around it as in the original.

Today a Picture in the document model can only be inline. It has an extension, bytes, a width and a height, plus the lost and object flags. Nothing in it records where a picture stands on the page or how text runs around it. The drawing layer's floating shapes carry exactly that in word::ShapeAnchor. So I give Picture an optional anchor of that type and include DrawingLayer.h. An empty anchor means inline, which keeps every existing inline and object picture unchanged. That is better than a separate floating type, because the rest of the pipeline can go on handling one Picture type, and DrawingRun only has to choose between an inline and an anchored drawing.

The edge cases sit where the picture is built. An anchor with no area, or with offsets past the 88-inch limit, should not be trusted. Such a picture falls back to inline, at the placeholder size when its anchor has no area. An unreadable BLIP becomes the grey lost placeholder. Tests should cover a sane anchor kept as-is, a zero-area or absurd anchor dropped to inline, and the output of an anchored drawing run.